A dam file whose values are extreme, but still valid numbers, can make the completion step produce values that are not finite. A downstream slope of 1e308 makes the blanket margin overflow to infinity, and some combinations of slopes and levels give NaN. Such a file should be refused the way a non-numeric entry is, with "Ошибка ввода данных!", and it should leave the current dam, results and form untouched. Any file that does open should save and reopen to exactly the same bits. Otherwise a saved file can carry values that cannot be read back.

CompleteAndValidate fills in the derived fields of a stored input and then makes its designed refusals: Dam when DamHeight or UpLevel is zero, then the Layer2 and Layer1 checks. Everything else is accepted. The completion does arithmetic on the slopes. With DownSlope at 1e308 the blanket margin overflows to inf. With UpSlope and DownSlope both at 1e308 and UpLevel at −1 it becomes inf − inf, which is NaN. Neither case is caught, so the value reaches the dam in the window and then the saved file. The CSV and JSON writers print each number with numtext::ExactText, so inf or nan can probably end up in the output text.

I would refuse any non-finite value after completion, checked over every member in kInputFields, as a new InputCheck::NotFinite. Its message is the existing general input error. I considered capping magnitudes when the file is read. That would need a threshold I can't justify, and it would still miss a finite input that the completion arithmetic turns into inf. Checking the completed result catches exactly the failure. The check goes after the designed refusals, so DownSlope 1e308 with DamHeight 0 still answers Dam. For the PerviousScreenBlanket type the same slope stays Ok, presumably because that margin is not completed there.

As a further guard, the writers should print an empty CSV cell or a JSON null for anything non-finite, so no output mode ever shows inf or nan. The calculator tests should expect refusal status for these inputs, and the check has to work the same through the form, the command line and batch runs.

In this window test file I extend BadFilesChangeNothing with an overflow file and a NaN file. Each expects "Ошибка ввода данных!" and leaves res, the dam, the field text and CalcDone as they were. A new round-trip test takes near-limit files: ±1.7e308 in several fields, 1e307 that stays finite, and the denormal 4.9e-324. Each is opened, every input is asserted finite, and the file is saved, reopened and compared with SameBits. Opening a file may raise a message box for a refusal or a computation fault, so a timer clicks Ok to keep the test from blocking. std::isfinite needs <cmath>.